When the auto-save settings file is damaged, start-up goes wrong. The file might be empty, full of garbage, unreadable, far too large, a folder, a pipe or a dangling link. Today the program either reads part of it or gives up without a word. The clock then comes up blank with auto-save switched off, so the bad file never gets rewritten. Instead, start-up should fall back to the built-in settings, with auto-save on. It should show an "Invalid Settings File" message that names the file. The next tournament start should then write a good file over it.

At start-up `setupdefaults` checks `QFileInfo::exists(file)` and, if true, hands the file to `ReadSettings`. The bool `openForReading` only checks `isFile` and opens the file. When that fails, `ReadSettings` returns silently. When the header test fails, it shows a bare "Invalid Settings File." message. In both cases the variables keep their start values: no level length, and auto-save off. Nothing afterwards writes the auto-save file, so the damage stays. A dangling symlink slips past `exists()`, so it counts as "no file", which is at least harmless. A huge file gets read in full. `ReadSettings` cannot tell its caller what happened, so `setupdefaults` has no way to react.

The settings module now returns a three-way outcome from `readCheckingFile`: Read, CannotOpen or Refused. `openForReading` also reports `platform::Opened` and caps the size at `maxFileBytes`. I wrap the call in a small `readGuarded` helper that treats an exception part-way through as Read, which keeps what was already read, as before. `setupdefaults` tests `exists() || isSymLink()`. On anything but Read it applies `defaults::setBuiltin` and shows a message with icon 2 that names the native path. `ReadSettings` uses the same helper and warns only on Refused, so a missing file or a folder chosen by the user stays silent, while an oversized file is now refused with a message. `doubleclick` has to compare against `Opened::Yes` now that the return type has changed.

The test should cover folder, FIFO, empty, garbage, oversized (sparse) and unreadable files. The unreadable case must be skipped under root, since root can read the file anyway. Each case should produce exactly one Stop message containing the path and "built-in settings are used". It should also produce built-in blinds, `mins` of 15 with the pop-up on "15 Mins", and `saveallsettings` of 1 with its label reading On. Finally, `savedefaults` should write a file that reads back as Read with 219 lines, except in the folder case.